When the packet log is on and the link is disconnected and connected again, frames sent after the reconnect should still be written to the same log file. The log should not quietly stop or need turning on again. People use it to debug sessions that go across loader starts and reboots, and a log that ends at the first reconnect hides exactly the traffic they need.

Today the existing tests only use the packet log inside a single connection: one checks that an idle writer sleeps until a frame is recorded, another that records are written and an unwritable path gives tErrIO. Nothing checks what happens to the log when the link goes down and comes back. If the log's state or writer is tied to the connection, probably through whatever disconnect() tears down, then a later sendPacket would not show up in the file. I still need to check how enablePacketLog holds its file and writer relative to connect and disconnect. The log should belong to the link object, not to one connection.

The test turns on logging to a file in a temporary directory, disconnects, reconnects, and sends packet 23 on kModule with the bytes 0x5A 0xA5. It then waits until "0x5A 0xA5" appears in the file, printing the contents if it does not, and finishes with disablePacketLog returning tErrNone, which also stops the writer. Because it is a SdkLinkRig test, it runs for every transport.